Some Elite Dangerous journal lines carry bytes that are not valid UTF-8, for example a Latin-1 "é" or a multi-byte sequence cut short. I want such a line handled like any other: the commander name and docked station name should come through with only the bad byte shown as the Unicode replacement character. That text should reach the program state, the main window's docked info and the event log, and the user should see no error message. One bad byte in a name must not cost us the whole event or raise a warning, and I want this covered by a test.

The dispatch tests cover gating, reading a new journal from its start and docked info, but none of them check bytes that fail to decode as UTF-8. I should not assume what the decoding path does with such bytes. It could drop the line, stop at the bad byte, or raise a UI message. Before settling on the test I still need to check where journal text becomes a QString, including whether the reader's piece-by-piece path for large files takes the same route as the single-read path. The outcome I want is lenient decoding: each bad byte becomes U+FFFD and the rest of the line stays intact.

I'll write a data-driven test with two rows. In the first, E9 stands alone after "Jos". In the second, a lone C5 lead byte is followed by " Port". The second row matters because a decoder might swallow the following space as part of the broken sequence, and the expected "\uFFFD Port" pins that down. I'll use a real Docked line from the journal samples and swap the station name in it, rather than build a Docked event by hand. That way the event carries every field a true one does. I first assert that the sample still contains "Ray Gateway", so the swap cannot silently do nothing. A Commander line puts the same bytes into the commander name. As the other dispatch tests do, I write an empty Cargo.json first.

The test has to show the decoded name at each place it lands: state.dane_CMDR.Name, state.dane_dokowania.StationName, mainWindow().Info_Docked.StationName, and the last log line. It also has to show that fx.ui.messages() is empty, and on failure it prints those messages so any spurious warning is visible. The INI reader's handling of invalid UTF-8 should match this, with U+FFFD on read, so names behave the same whether they come from the journal or from settings.